When the program is told to end by a termination signal (SIGTERM) rather than a window close, it should stop just as promptly and in the same orderly way. This should hold even while a demo replay is being held back, or while a message box is waiting for an answer. Today only a close request is known to end a held-back demo replay at once. A signal could leave the process running, stuck behind a replay or a box.

The demo test already checks one case. A replay is held back by a stream it cannot follow, and a WM_CLOSE posted on the second update makes the app shut down without raising another message box. Nothing covers SIGTERM. A signal that arrives while the replay holds input, or while a box is up, probably either kills the process without cleanup or goes unnoticed. I want signals to reach the app as a WM_ENDSESSION record from each backend's PeekMessage, so they take the same path as a session end. This is better than acting inside the handler, which can safely do almost nothing, and better than SDL's own handlers. Installing the handler from StartPlatform and the crash handler covers real runs.

For the test I loop over both kinds of request under SCOPED_TRACE. For each one I make a fresh app, install the termination handler, and then raise SIGTERM or post WM_CLOSE on update 2. Both must end in mShutdown with mUpdateCount exactly 2, so the request is seen before a third update. The box count must stay at 1, and I use EXPECT_EQ so a failure shows the count. Afterwards TerminationRequested() must be false, which proves the request was consumed and will not leak into later tests. A main-loop test does the same with a box that is up when the signal arrives.